The headless TextEditor implements file loading and saving itself: reading through the text-file rules, remembering the detected format, and writing it back on save. A second, Qt-based editor is coming and needs exactly the same behaviour. Make that logic shared so every editor follows the same load/save rules, rather than each one keeping its own copy.

Right now TextEditor holds an IFileSystem reference and a TextFormat. LoadFile calls ReadTextFile, returns early on a failed status, stores the decoded format, and calls SetText. SaveFile calls WriteTextFile with Durability::Flush and the remembered format, and updates format_ from the written format only when the write succeeds. A Qt Widgets editor would have to copy all of this. I'll pull it into a small EditorFileBacking class next to ITextEditor. It takes the file system and keeps the format, and Load takes a callback for setting the text, so it doesn't depend on any control type. I prefer this over a shared base class: TextEditor already inherits TextControl, and the Qt editor will derive from Qt widgets.

TextEditor then holds a backing_ member and forwards LoadFile, SaveFile and Format to it. The implementation goes in the text-file source, which now has to include the controls header. Tests should confirm three things. A failed load leaves both the text and the format unchanged. A successful load sets both. A failed save keeps the previous format.